The printer test for four pickup slips to a sheet does more than it says. Besides checking that the slips take a landscape page on the PDF printer's portrait A4, and that the next page is portrait again, it renders the page, decodes every barcode and searches the text for each remark. The same check of what lands in each quarter belongs to the sheet PDF tests. The printer test should keep only the orientation behaviour, so each fact is pinned in one place and a layout change breaks one test, not two.

Today slipsFourToASheetOnALandscapePage builds four Abholschein slips. Each gets its own VorgangsNr ("V-1001" and up) and its own Bemerkung. It prints "danach", checks the page sizes "842 x 595" then "595 x 842", renders page 1 through PdfPages, decodes it with BarcodeDecoder, compares the sorted numbers and checks the page text for each remark. Only the page-size comparison is about the Printer. The rest tests where the slip layout puts content, which the sheet PDF tests probably read quarter by quarter already. I still need to confirm that before I drop anything. Duplicating it here ties the printer test to the barcode decoder and the slip layout for no gain.

I'll shrink the loop to four Drucke calls with one default LabelData. Then I compare only the page sizes from EndDoc, and the BarcodeDecoder include can go. I could keep the distinct numbers and just skip decoding, but they would then be dead setup. A plain loop shows better that content doesn't matter here. The comment gets rewritten to say that the quarters are read elsewhere.

There is one edge case. With default LabelData the VorgangsNr is probably empty. I need to check that Code128 and Abholschein accept an empty value without raising a RuntimeError. If they don't, the test fails for a reason unrelated to orientation. The test must still pin down that four slips yield exactly one landscape page, and that the following Print returns to portrait. Alongside this, other suites drop duplicated cases too: the "laser 0 acts as 1" row, and the ISBN width message, which now points to tst_batch. Each check should live in a single test.